A tip window that stands beside the person's work, such as the grid's first-use tip, can end up covering a grid cell, a box, a button or the menu bar of the main window. Clicking what lies beneath it does nothing today: the tip swallows the click. When the tip cannot find a place clear of everything, it is simply left where it is, even over the drawing's warning. The tip should never hide the warning. Any control it covers should still respond to clicks as if the tip were not there, while the tip's own buttons and check box keep working.

Today `KeepBesideClear` tries a sequence of areas to keep the beside window clear of. It tries them in order: everywhere, then the area around the owner, then the box being typed in along with those after it in the tab order, then that box alone. Every one of these sets also includes the banners (the warnings over the drawings). When no set leaves room, `place` stays empty and the loop continues, so the window stays put, possibly on top of a warning. That is what lets the grid's tip cover Label11. I want one last fallback that keeps the window clear of the banners alone. It only applies when there are banners; with none, the old behaviour holds.

Clearing only the banners means the tip may now land on grid cells or other controls. That is fine only if whatever it covers can still be clicked. So the second half of the work is to pass clicks through the tip. In `eventFilter` I intercept mouse press, release, double-click and move events arriving at a QWindow. This has to happen before `InputArrived` and `NoteLeftButton`, so the event is handled by the window underneath and not double-counted at the tip.

Reparenting the tip or setting Qt::WindowTransparentForInput would be the obvious alternatives. They don't fit, because the tip's own buttons and check box must keep their clicks. The decision has to be made per press. On a press, I skip passing on in four cases: a modal widget is active (a message box owns all input), the window's form isn't a `TakesNoFocus` one, the child pressed maps to a control that `TakesClicks`, or no target window is found. To choose the target, I collect shown, visible, non-minimised forms that don't themselves take no focus and whose frame contains the global point. If only one is found, that is the target. If several are found, I use the active window when it is among them, since it stands above the others. Otherwise nothing is passed on.

Even with a window underneath, I pass only clicks meant for something: a control that takes clicks, or anything inside a QMainWindow's `menuWidget`. A click on empty room or on the form itself stays with the tip and does nothing. That avoids surprising focus changes.

A click is a sequence, so I remember the source window and the target in `QPointer` members, `passed_from_` and `passed_to_`. Later moves and the release from the same window go to the same target, with the local position remapped. A new press clears this state, as does a move with no button held. A release with no buttons left ends it. If the target was destroyed mid-click, the pointer becomes null and I swallow the rest rather than crash. Like the window system, the click activates the target window when it isn't already active. The event is rebuilt as a fresh QMouseEvent and sent to the target's windowHandle, which needs an include for QMainWindow here and QWindow in the header.

The tests should bring up the grid's tip with the drawing's warning showing. First, they should check that the tip's frame doesn't intersect the banner. Second, they should click at a screen point inside a cell that the tip covers, routing the click to whichever window stands there, and check that the editor moves to that cell and takes typed keys. It is worth checking that a click on the tip's own button still acts on the tip. A click on the tip's blank area should change nothing.